Sizes read back from a list file are capped by string length: any value longer than 18 characters, counting a leading minus, is treated as 0, even when it fits in a signed 64-bit size. Parsing should accept the full non-negative range and the stored -1, and yield 0 otherwise.

Today ParseSize returns 0 for empty text or anything over 18 characters. It then allows one leading '-', requires at least one digit after it, and hands the text to std::stoll. The length cap is a crude guard against stoll throwing on overflow. It also rejects legitimate 19-digit values up to INT64_MAX, and it is one more hand-rolled digit check beside the project's existing ReadDecimal helper. I want to strip an optional '-' myself, pass the rest as a string_view to ReadDecimal bounded to 0..INT64_MAX, and negate the result when needed. Negating anything in that range stays representable, and ParseSize no longer throws.

This assumes ReadDecimal returns nullopt for empty input, non-digits, a second '-' and values above the bound. I probably need to confirm that, including how it treats leading zeros or a '+'. The file also needs optional and string_view includes, and algorithm may become unused. Tests should pin that "-1" gives -1, that the INT64_MAX text parses, that one above it gives 0, and that "", "-" and "12a" each give 0.